Avatar loading still stalls when a host serves many pictures slowly. Once a host's loads are all taken by slow transfers, every other picture from that host waits until one of them finishes or hits its transfer limits, which can take many seconds. A picture that was given up this way should not count as failed for good. GIFs are another stall: a tiny file can make the decoder allocate and fill a huge canvas in one step that cannot be interrupted. Other avatars should wait a few seconds at most, and such GIFs should be refused before any decoding.

Today each host holds a queue of URLs, a count of loads that are not slow yet, and a plain `inAll` count of started loads. A load stops counting against `kHostLoads` after `slowAfterMs`, which is 3000, but it still counts against `kHostLoadsInAll` until it finishes. If a host has that many slow pictures, the queue waits on `transferTimeoutMs` or `loadDeadlineMs`, 15 and 20 seconds. Nothing ever frees a place early. A bare counter can't tell me which load is oldest, and it doesn't hold a reply I could abort.

So I'll replace the counter with an ordered list of going loads, first started first. Each entry holds its reply, an elapsed timer, and whether it has turned slow or been called off. When every place is taken and something is queued, `callOffSlowest` picks the longest-running slow load once it has run `callOffAfterMs` (3000). It marks that load called off, frees its place, and hands back the reply for the caller to abort. Aborting makes the reply's finish path run, which must not free the place a second time. So `release` must do nothing when called again, and the entries are shared pointers so the reply's handlers can still reach their entry. A called-off picture didn't really fail, so `finish` gets a `remember` flag and skips recording the failure, and the picture can be fetched again. I'm also lowering `slowAfterMs` to 1000 so slow loads leave their place sooner. `startQueued` has to be reworked around all this.

The GIF problem is separate but has the same effect. The reader declares only the first frame's size, but the decoder works at the screen size and also at any frame that reaches past the screen. It allocates that whole canvas in one go, and the stop flag can't end it. A few dozen bytes can ask for a 513×59,393 screen. I'll walk the blocks without decoding: the screen, colour tables, extensions, and each frame's position plus size. Every extent must stay within `kMaxSide` on each side and within a new pixel budget, `kMaxWholePixels`, set to one mebipixel. Blocks that aren't laid out as the format says are refused. A file that ends early is judged by the blocks it has, since those are all the decoder would see.

Tests should cover these cases. A screen exactly at the budget decodes, and one row more is refused. Frames that are each small but together push the canvas past the budget are refused. So are a frame past the cap, a frame placed past the cap, and a later oversized frame. A frame after an extension is accepted, and a stray byte between blocks is refused. For the host queue, the loader tests need another look: a slow load past `callOffAfterMs` should be aborted for a queued one, and only when no place is left.